With --pair-alleles, the pairs mode should report, for each tested locus pair and population, the allele-level cells of the fitted two-locus table. Today a pair's result holds only summary measures, so the per-allele-pair frequency, product, D and D' never reach the output.

LocusPairResult now carries the locus indexes, the population's judgement, D', Wn, the asymmetric W values and the corrected p-values. It has nothing at the level of allele combinations. A writer for a per-cell table needs, for each pair, the cells of the fitted table (frequency, product, d, d_prime, indexed by allele_a and allele_b) and the names that those 0-based indexes stand for. The engine that fills the result should hand over the AllelePairCell vector from locus_pair_measures and the allele names of both loci. I'd rather not have the writer reach back into the run input for those names, so I'll store them alongside the cells.

The fields start empty, so pairs run without --pair-alleles, and pairs where nothing was fitted, write no rows. The writer indexes the name vectors with each cell's allele_a and allele_b, so those indexes must stay inside the names given. A test should check that rows follow population and pair order and carry the allele names.